Parsing typed date-time text is slow. A table shows hundreds of dates in one locale, and for each candidate split of the text, every parse asks the locale for its formats and edits them again. Reading dates and times should cost far less, with the same results as today.

Today FromText tries each blank in the trimmed text as the split between date and time. For every split it calls ReadDate and ReadTime, and each of those fetches the locale's formats and rebuilds them: the short format, its two-digit-year version, the long format, and the time formats with the zone stripped by WithoutZone. Building these formats costs as much as the parsing itself. So the cost grows with the number of blanks, and again with every cell in a table. I'll add a private ReadFormats that returns a small struct holding the date and time format lists. FromText calls it once and passes the lists into ReadDate and ReadTime, which means their signatures gain a QStringList parameter, and the header needs QStringList.

I'll also try the time first. Refusing a text as a time is cheap. Refusing it as a date is not, because the parser looks up month names. The order of the format lists must stay exactly as today so that results don't change. In the source file, EditUnquoted gets a memo of the last format it edited, so regex edits aren't repeated. Tests should pin down that parsing is the same as before. That covers a date alone, a date plus time, a two-digit year, a time without seconds or AM/PM, texts with several blanks, and 02:30 on a day when clocks go forward.